The microphone zero field (Text10) should always hold a value within ±8 dB. Numbers that overflow a double, such as "1e400" and "-1e400", probably slip past the clamp. They should become 8 or -8 with the user told. Tiny values like "1e-400" should stay untouched.

The test walks a table of typed strings and checks what Text10 keeps and whether the user is told. Values past the limit like "9" and "-8.5" clamp to "8" and "-8" with a notice. Values in range and non-numeric text like "abc" are kept silently. Nothing covers text that parses to infinity or underflows. My guess is that the clamping code turns the text into a double and treats an out-of-range conversion as a failure, the same as "abc", so "1e400" is left as typed. That needs checking in the handler.

I want overflow handled by sign: positive infinity clamps to 8 and negative to -8, both with a notice. An underflow like "1e-400" is effectively zero and inside the range, so it should stay as typed with no notice rather than be rewritten. I'll fix the handler and extend this table with those three cases, so the test checks both the clamp with notice and the untouched underflow.